"Ortstexte initialisieren" resets all 999 location texts to "Keine Ortsangabe" without asking, as long as no edit is unsaved. A saved table that was filled from the device or from a file is thrown away by a single misclick. The reset should always ask first. With unsaved edits it keeps the current "Beenden" question. Otherwise it asks whether to go on, with Cancel preselected and the caption "Ortstexte", and only OK resets the table. The question before an upload also needs to compare the table with the download file's records without loading them into the table.

At present mnuNeu_Click calls InitLocationTable whenever ChangesMayBeDropped agrees. When textsChanged is false, ChangesMayBeDropped probably agrees without asking, which is why the old test expected no message box. I will split the two cases. When textsChanged is true, the existing Beenden path stays as it is: Yes saves and initialises only after a completed save, No initialises, Cancel keeps the table. When textsChanged is false, the tool shows a new OK/Cancel question through t.op.msgBox with kMsgOkCancelQuestion and the caption "Ortstexte", and only kAnswerOk initialises. I am putting the question text in the header as kInitQuestion so the tool has one source for it, while the tests spell the text out in full. It uses "\xFC" and "\r\n", matching the other messages. I am not folding the question into ChangesMayBeDropped, because that function serves "Beenden" and other callers, where "nothing unsaved" has to stay silent.

For the upload question, the record parsing currently lives inside LoadDownloadFile as string_views into a local buffer. I will move it into ReadDownloadFile, which takes a FileStore and fills a vector of owned strings. Owned strings are needed because the content buffer dies when the function returns. The vector must be cleared at the start and again on every refusal, so a caller never sees a partial list. LoadDownloadFile then reads the records first and fills the table only when they are valid, which keeps its "check everything before changing the table" rule.

The tests should cover both answers with textsChanged false. Each case should show exactly one box with the exact text, the flags and the caption, leave the table unchanged on Cancel, and leave textsChanged false either way. The existing Beenden-path test stays in place.